This file's formatting has drifted from the rest of the project. Some functions have their whole body on one line, several lines run past the column limit, if/else pairs sit on single lines, and the continuation lines of the brace-initialised writer map in `schreiber()` are off by one column. The neighbouring files are being brought into one consistent style in the same pass, so this file should follow that style as well. Behaviour must not change at all: every output format, prompt text and control path stays exactly as it is, so a later review sees only whitespace.

The file holds the list writers (`CabrilloSchreiber`, `STFSchreiber`, `ADIFSchreiber`, `CsvUkwSchreiber`), the map that selects one by printer kind, the accessors `deckblattLayout`/`setDeckblattLayout`, and the print entry points `DruckeListe`, `DruckeBandliste`, `DruckeDeckblatt` and `DruckeMultiCheckliste`. It is written in mixed styles. Small overrides such as `zeile` and `kopf`, the helpers `W()` and `ohneBand`, and the layout accessors put their whole body on one line. `setListenSchreiber` and the continent filter in `DruckeMultiCheckliste` put each branch of an if/else on the same line as its condition. The signature of `DruckeListe`, the `jaNein` prompt in `listenKoerper` and the `DruckeListe` call inside `DruckeBandliste` run past the line width the other files keep to.

The other files in this pass show the target style. Function bodies always go on their own lines, even when they are one statement. Case labels go on a separate line from their `return`. Long boolean conditions and argument lists wrap at a fixed width, with continuation lines aligned under the opening parenthesis. An if with no else may stay on one line: `callZugelassen` and `kopfZeilen` collapse such ifs onto one line. When there is an else, both branches go on separate lines. Loop bodies probably go on the next line too, since the `for` loop in `callZugelassen` keeps its body on a second line. I apply the same rules here so the whole project reads alike. I do not invent a house style of my own.

So I expand every one-line function body, and I split the if/else chains in `setListenSchreiber`, in the band separator of `DruckeListe` and in the `m.test(23)`/`m.test(9)` branch. I leave single ifs without an else alone, such as `if (W().TestSeitenende()) listenKopf(lauf, b);`, `if (bc.isNull()) continue;` and `if (ohneBand(q)) continue;`. Inside the else-if of the band separator, the `for` that writes four single blanks in E-Log mode gets its body on its own line. In the initializer of `std::map<P, IListenSchreiber*> m`, the three continuation entries move one column right so they line up with the first entry after the opening brace.

The edge I watch most is dangling-else risk when I split the unbraced if/else chains. In the band separator, the `else if` must still bind to the `ePrinterContest_Papier` test, and the nested `for` must stay the only statement under the E-Log branch. Only indentation changes, so the parse stays the same, but I read it twice anyway. Wrapped string literals also need care. The text "Von der Kontrollnummer nur RS(T) exportieren?" and the `true` default in the `jaNein` call must stay byte-for-byte the same. I only move the break point between arguments and never split inside a literal.

Nothing else needs to change. No signature, declaration or symbol changes, so headers and callers stay as they are. Wrapping the `DruckeListe` and `DruckeDeckblatt` parameter lists keeps the same types and order, so they still match their declarations. The `// namespace` closing comments and the band-separator comment stay where they are.

For checking, the file should compile to the same behaviour as before. A diff ignoring whitespace should come out empty. Running the formatter again over the result should change nothing, which shows the file now meets the shared style. If there are tests that exercise `DruckeListe` for Cabrillo, STF, ADIF and CSV-UKW output, they should still pass unchanged. So should anything that relies on `setListenSchreiber(art, nullptr)` erasing the entry.